The internal formatter that handles simple printf-style formats uses two words for the same thing. Its comment says the type holds "one conversion of a printf format", but the type, the function that parses it, and every variable built from it are called a "spec". Anyone reading the parser and the conversion writer side by side has to translate between the two words. The naming should follow the conversion vocabulary the comment and the C standard already use, consistently through the parser, the padding helper, the writer and the caller. Formatting output and fallback behaviour must not change.

Today the anonymous namespace holds a small struct, PrintSpec, with left, width, precision, isLong and a conversion character. Its comment describes it as one conversion of a printf format, "%[-][width][.precision][l]conversion". ReadSpec fills it after a '%' and returns false for flags, '*' widths or precisions, a negative precision, a missing conversion letter, and anything other than d, i, f, %, s or c. It also returns false for wide s and c. Pad and Convert take the struct as spec, and QuickFormat declares a local spec and chains ReadSpec and Convert for each directive.

The problem is only the vocabulary. The comment, the C standard's wording and the struct's own conversion field all talk about conversions, while the type, the reader and every parameter say spec. Convert already writes "one conversion", yet it takes a spec. I want one word throughout, so I am renaming the struct to Conversion, ReadSpec to ReadConversion, and every spec parameter or local to conv. I am also rewording ReadSpec's comment so it no longer says "spec".

I considered the opposite direction: keep PrintSpec and change the comments to say spec. But "conversion" is the term a reader brings from printf documentation, and the comment's grammar line already ends in "conversion". I also considered renaming the conversion field, since conv.conversion reads a little redundantly. I am leaving the field alone. It is exactly the letter the grammar line calls the conversion, and renaming it widens the change for little gain. A short variable name like conv keeps the Pad and strnlen calls from growing longer.

Behaviour must stay identical. No logic moves. ReadConversion keeps the same early returns: '-' sets left, any further flag or '*' rejects, '.' followed by '*' or '-' rejects, 'l' sets isLong, and a zero byte rejects. Convert keeps its cases. The precision check on d and i still forces the vsnprintf fallback. The 'f' path still rejects non-finite values and precisions above 60, and still falls back through FixedFew and to_chars. The va_list passed by reference is untouched, so the order in which arguments are consumed does not shift. The one thing to watch is that no use of the old name is missed, for example the ternary that picks long or int.

Because everything is in an anonymous namespace, nothing outside this translation unit can name these symbols. So the rename should be self-contained. Still, I will grep the project for PrintSpec and ReadSpec in case a comment, a test helper or a sibling file copies the term. Those would need the same wording to keep the vocabulary consistent.

A test cannot observe a rename, so the goal is that the existing QuickFormat tests pass unchanged. If coverage is thin, a quick table comparing QuickFormat against vsnprintf is worth having. It should cover %d, %ld, %5s, %-5s, %.2s, %c, %.3f, %% and a null string. It should also confirm that flags and '*' widths still produce the same output through the fallback. That pins down that the parser and writer behave exactly as before.